MIDI music now plays much quieter than it did when it went through the old mixer library. At full music volume a single note is only a fraction of its former loudness. MIDI should be back at its earlier level so that it sits properly alongside the other kinds of music.

The renderer creates fluidsynth settings and sets only "synth.sample-rate" to AUDIO_RATE before it creates the synth. The gain is therefore left at the synthesizer's own default. The mixer library that used to play MIDI ran it at six times that default, so MIDI has lost most of its level since the switch. I considered scaling MIDI output in the mix, but the music volume already scales every kind of music there. The cleaner fix is to give the synth the right level at its source, so I set "synth.gain" to 1.2 through a named constant, before new_fluid_synth is called. The value goes on the settings object, and the comment there should say where the number comes from.

The test that a note sounds at its time currently asks only for a peak above 200, which the quiet level also passes. It should ask for more than 2000 within the first 2205 samples after the note starts, which the default gain, at about 840, cannot reach. The check that it is near-silent before the note should stay as it is.